Several dialogs do not quite match their intended layout. The Preferences dialog's "...", "Detect", "OK" and "Cancel" buttons draw their captions in the wrong font where MS Sans Serif is wanted, and nothing checks the captions, sizes or fonts of any dialog's buttons, so such slips go unnoticed. The Open and Save file dialogs should show each file type by its plain name, "Macros.txt" and "Alle Dateien", with no pattern appended. Picking the other type with the keyboard must relist the folder. Every dialog's buttons should keep their intended size and caption font at any screen scale.

Each dialog builds its buttons as HotTrackButton instances through FormKit::addButton, passing a caption and a design-unit rectangle that DesignScale scales to the screen. The Preferences dialog calls it with a caption and geometry only, so its four buttons get whatever font the helper picks by default. The other forms are probably built the same way, and their captions presumably come out in Verdana. The Preferences buttons are meant to use MS Sans Serif, as the key-combination and About dialogs do. So the cause is simple. Nobody tells those four buttons which font to use.

To fix it I give the Preferences dialog one MS Sans Serif font name and pass it to all four addButton calls. The other way would be to change the helper's default or add a per-dialog style switch, but that would reach every Verdana form that is already right. An explicit argument at the four call sites is smaller, and the reader can see it where each button is made.

This kind of slip is easy to repeat, so I want one data-driven test over every dialog. The dialogs are the save prompt, macro dialog, command builder, custom command dialog, spell book, hotkey dialog, preferences and the About box. For each one it lists the expected buttons as "caption WxH font" in design units. The test scales the width and height with DesignScale::px, because the geometry follows the screen. Both the button font and the help font must stay at 13 pixels and must not scale, and the help font is always MS Sans Serif. I collect every HotTrackButton under the form and sort both lists before comparing them. That way the test does not depend on child order, and it still catches a missing or extra button. A small helper fills in the rows where all the buttons share one size and font. Preferences gets an explicit list, because there "..." is 25x25 and "Detect" is 57x25.

The file dialogs are the second part. The type box should show just "Macros.txt" and "Alle Dateien", not a name followed by its pattern. Each type must still filter the listing. With the first type chosen, a folder holding Macros.txt and notes.txt should list only Macros.txt. After the user moves to the second type with the Down key, it should list both files. The keyboard matters because that path may not emit the same signals as a mouse pick, and the listing could otherwise keep the old filter. Whatever code handles this still needs a look to confirm the keyboard path refilters.

To drive the real dialog I clear the prepared answer with setFileDialogAnswer({}) and catch the modal with answerNextModal. Inside it I find the type box by its object name fileTypeCombo and the list by listView. These belong to Qt's widget-based dialog, so the test relies on the non-native dialog being in use. The file system model fills in asynchronously, so I wait for rows with qWaitFor, up to 2000 ms, before reading them. After the key press I wait until more than one row shows. I read names from the view's root index and sort them, then reject the dialog. Both the open and the save dialog run through the same test, and for each one execute has to report a cancel.

Together the two tests pin the captions, scaled sizes, unscaled 13-pixel fonts, font families, type names and per-type listings. A later change to a form or to the filter setup cannot then quietly bring back the mismatch.